Several source files have drifted from the project's formatting style. Some lines run past the column limit: the `printValue` signature, the wind-samples `print` call in `printSummary`, and a few statements in the database and rain reports. Elsewhere, short calls are split over several lines when they would fit on one. The `kLines` table in the daily summary printer is also not laid out the way the formatter wants. Please bring these files into line with the style so that formatting checks pass and later diffs show only real changes. Program behaviour and output must stay exactly the same.

The daily summary printer builds its output from a `kLines` table. Each entry pairs a string id (64857 through 64879) with a sensor code from `code(...)` and a flag that says whether a time is printed. Today every entry sits on its own line. `printSummary` loops over the table and calls `printValue` for each entry, then prints the wind sample count and the wind direction minutes. The code is correct. What fails is formatting: the `printValue` signature and the `print` call for `kWindSamples` go past the column limit the other files keep to.

The cause is probably that these files were edited by hand, or under a different column setting, without running the formatter afterwards. The same problem shows up in other files in both directions. In the summarising and month-header validation code, `Status::corrupt(viewText(...))` calls are broken across two lines when they fit on one. In the rain table and the day and record printers, lines are too long and need wrapping. I will run the formatter over all of them at once so the result is consistent, not adjust lines by hand.

For `kLines`, the formatter packs the entries two per row and aligns them in columns. I could keep one entry per line by fencing the table with formatter-off comments, and that would make the id-to-code mapping a little easier to scan. I am not doing that. Those markers tend to spread through a codebase, and the packed form keeps each entry intact and in its original order, because it fills left to right and then top to bottom. With 23 entries, the last one, 64879, ends up alone on the final row. That is expected and not a mistake. The trailing comma stays.

The rest is mechanical. `printValue` keeps the same parameters in the same order; only the wrap point moves, so `units` and `intl` go on the continuation line. The wind samples call still prints "---" when `samples == kNoData16` and `std::to_string(samples)` otherwise, with the same two empty strings after it. In the other files, the `viewText` ids and argument lists (64788, 64731, `kRecordMissing`) and the stream chains in `printDays` and `printRainTable` keep their operands and order; only the whitespace changes. I need to check that no token is touched. In particular, `256 - 65` stays an expression, and the `kHigh` entry with the extra `1` argument keeps that argument.

Nothing else needs to change in code. If the project has a format check in CI, it should pass once these files are clean. I should probably also confirm that the formatter's configured version matches what other contributors use, so the same lines do not move back and forth later.

Since behaviour is unchanged, a test only has to prove that. The output of `printSummary` for a fixed `DailySummaryObject` should be byte-identical before and after, with lines in the same order. That catches any reordering of `kLines` during the reflow. The same goes for the rain table, the day listing, `printRecord`, and the corrupt and not-found status messages. A normal build plus a clean run of the formatter in check mode confirms the layout side.